The record command always writes WAV and forgets what the user last chose. It should offer compressed formats alongside WAV, with a quality level for the lossy ones. The chosen format and quality should be remembered in the saved settings from one session to the next. A stored value that is out of range, or a format this build does not know, should load as something sensible and never cause a failure.

CSettings already round-trips things like the last text file used through ExchangeProfile, in a fixed key order. ClampLoadedValues then brings loaded values back into range. I'm adding two RelaxedAtomic<int32_t> fields, m_nRecordingFormat and m_nRecordingQuality, defaulting to WAV and kDefaultRecordingQuality. They are exchanged right after "Last text file used" as "Recording format" and "Recording quality", and copied in CopyFrom. For the format, a plain numeric clamp would be wrong: a number from a newer build, or a gap in the enum, should fall back to WAV rather than snap to the nearest format. So I route it through RecordingFormatFromNumber. Quality is an ordinary range, so it uses Clamp with kMinRecordingQuality and kMaxRecordingQuality.

The settings tests need to follow. MakeUnusual should set a non-default format (Opus) and quality 9, so the round-trip test proves both keys really persist. The key-order test's expected list gets the two names inserted after "Last text file used". The range test should pin down several loads. Format 4 loads unchanged, so a valid non-zero format survives. Format 77 loads as 0, meaning WAV. Quality 11 loads as 10 and quality −1 loads as 0, which also records the bounds I expect the constants to have. The record command's save dialog will separately use and update these fields.